The platform layer reports failure in several ad hoc ways. beginJournal returns null and fills in a string, journalRun just returns null, and openDirectory hands back a Directory carrying an ok flag and a reason. Callers have to know each convention, and some lose the reason entirely. Every platform operation that can fail should report that failure one uniform way, with a kind and a message, including the test double that wraps the real platform.

Right now the interface mixes conventions. beginJournal takes a std::string& out-parameter and returns a null writer on failure. journalRun returns null with no explanation. openDirectory returns a Directory whose ok is false and whose reason is a QString. listFolder returns a bare FolderListing. Because the interface is moving to engine::Result, exposed in the platform namespace as Result, the Directory struct drops ok and reason and becomes purely the successful value. beginJournal, journalRun, listFolder and openDirectory now return Result<T>, and QtPlatform returns engine::Failure with a Kind, such as NotFound for a missing folder and System for an unreadable one. The fake platform in the tests is a thin forwarder, so its overrides have to change in lockstep or it will not compile. beginJournal loses its reason parameter, and journalRun and listFolder just pass the real Result through.

The one piece of real logic in the fake is the notReady simulation. It currently builds a Directory with reason "not ready". It should now return a Failure of Kind::System with that same text. I'm choosing System over NotFound because a drive that is not ready exists but cannot be used. The prefix check stays as it is: an exact match on the root, or a path under the root with a trailing slash appended when the root lacks one. That way "D:/foo" doesn't match a root "D:/fo". A test should pin down two things. Opening a path under a not-ready root must fail with the message "not ready". A sibling path that merely shares a prefix must still reach the real openDirectory. Callers that read dir.ok or dir.reason still need a look.